The byte-search code does not build or run correctly on Windows. The Windows C library has no memmem, and GCC there cannot keep the stack aligned for the AVX2 path. The project is being ported to Windows, so searching has to work on that build too, even if it runs slower.

Right now, on x86-64 with GCC or Clang, FindBytes checks once for AVX2 and, when the needle has at least two bytes, hands the search to FindAvx2. Otherwise it calls memmem. Neither route works on Windows. memmem is not in the Windows C library, so the build fails to compile. The AVX2 path spills 32-byte vectors, and GCC on Windows cannot align the stack for them, which probably leads to faults at run time. Forcing alignment with attributes would be a fragile fix. It is simpler to leave the immintrin include and QV_SCAN_AVX2 undefined when _WIN32 is set, so the vector code is never compiled there.

For the fallback, the file already has FindShort, a portable search that takes the haystack and needle. I will call it on Windows in place of memmem and leave the other platforms unchanged. Its edge cases need a check: an empty needle, a needle longer than the haystack, and a match at the very end. I should also confirm it returns the same pointer-or-null result that memmem gives. A test should run the same find cases on every platform, so the Windows build exercises FindShort for these cases.